A serial port control can freeze the program's window in two ways. When a device sends a burst of bytes, every one of them is handed to the program in a single uninterrupted run. Meanwhile input, painting and timers wait, and nothing limits how much piles up if the program falls behind. When a device stops accepting data, every item sent waits out its full write time-out, one after another. The window should stay responsive in both cases. Bytes that cannot be kept should be reported as a line error. Sends to an unresponsive device should fail at once until it shows signs of life.

Today `SerialLink::queue` appends each notification to `m_queue->entries` and posts a fresh `Deliver` callable to the UI thread for every one of them. The first `Deliver` to run swaps out the whole vector and raises an event per entry. The other callables then find an empty queue. So a burst of N bytes puts N callables on the UI queue, and one of them raises all N events back to back before anything else the window is waiting on gets a turn. The vector also grows without limit while the UI thread is busy, for example in a long handler or a modal box.

My fix has two parts. There should be at most one delivery outstanding at a time, tracked by a `deliveryPosted` flag under the queue mutex. Each delivery hands over a bounded batch of `kDeliveryBatch` entries. At the end of `Deliver`, I re-take the lock. If entries remain, I post another delivery, which goes to the back of the UI queue, behind whatever input, paint or timer work arrived meanwhile. If nothing remains, I clear the flag. Posting the next batch from inside the loop, or just capping the swap, would not let other events in between. The re-post has to happen after the handlers run. If a handler ends the program, the weak pointer expires and I simply return.

For the bound, I only drop bytes. Line events are rare and meaningful, so they are always queued. When a byte finds `kNotifyQueueBound` entries already waiting, I drop it. I push a single `LineError` line event the first time in a stretch, and a `dropping` flag suppresses the rest. An accepted byte ends the stretch, so a later overflow is reported again. An accepted line event leaves the flag as it is. The error marker can take the queue one entry past the bound, which is acceptable. Dropping the newest bytes keeps the delivered prefix contiguous, unlike discarding older queued data. `Close` also resets `dropping` along with clearing entries. A delivery still posted then just finds the queue empty and clears `deliveryPosted`.

On the send side, `Send` blocks for timeout × size + timeout on each write. A stalled device therefore costs that much per item, and a program sending in a loop locks up. I keep a `m_writeFailed` flag. Once a write fails, later sends return 0 immediately. The flag clears when the port is opened again, or when a byte arrives in `byteReceived`, since a device that talks is worth trying again. `byteReceived` runs on the receiving side, not the UI thread, so I need to check in the header whether the flag should be atomic.

The header needs the new members: `deliveryPosted`, `dropping`, `m_writeFailed`, the two constants, and the static `PostDelivery` helper. The tests refer to the constants by name. The test host needs a way to count posted but unrun callables.

The tests should show the following. After a 600-byte injection exactly one callable is pending. An event posted after the injection runs after exactly `kDeliveryBatch` bytes, yet all bytes still arrive in order, and nothing is pending afterwards. Overfilling the queue delivers exactly `kNotifyQueueBound` bytes and one `LineError`, and a later overflow after room frees up gives a second one. With a stalled device, the first send takes the full 2000 ms at a 1000 ms time-out and the next takes 0. After an incoming byte or a reopen, a send takes the full time again. Once the stall ends, a send still fails without waiting.